When a BMP sits inside other data, the kernel cannot always tell where its bytes end. The present check gives up ("unknown") on a run-length BMP that leaves its image size at zero, and it forces every caller to handle an unknown answer on its own. I want one extent measure, like the other formats have, that always yields a usable end within the data. A TIFF strip whose PackBits codes are too short to fill its rows should also be easy to reject before decoding.

BmpDeclaredFileBytes works on a header buffer of n bytes and needs at least 54 of them. For uncompressed images it returns the pixel offset plus stride times rows. For any other compression it trusts the stated image size, and it returns -1 when that size is zero or the header is not usable. So a BMP written with biSizeImage 0 under RLE8 or RLE4, which is common, has no end. The -1 also leaks into every caller. The other readers (CGM, PNG) are moving to an extent taken from an IpiByteSource in ipi_extent.h, and that extent falls back to the source size when it cannot tell. BMP should do the same.

I am replacing the function with BmpFileExtent(const IpiByteSource&). It makes a top-down (negative) height positive, and it accepts compression only for RLE8 at 8 bpp and RLE4 at 4 bpp, so other compressions now give the whole source. When the run-length size is not stated, I walk the codes from the pixel offset. The walk stops at end-of-bitmap, when end-of-line or delta reaches the last row, and it skips absolute runs with their pad byte. If the data runs out first, it returns 0, which falls back to src.size. Every measured end is raised to at least 54, and no result is more than the source. Each caller of the old function still needs a look and the switch to a byte source.

PackBitsMostBytes gives codeBytes / 2 * 128 as the most a strip's codes can expand to, so the strip reader can refuse short strips cheaply. Tests should cover: an RLE BMP with size 0 and trailing bytes, whose extent should end at the end-of-bitmap code; truncated codes, which should give the source size; a top-down uncompressed image; a declared size larger than the source, which should be clamped; and the PackBits bound.